The rate sampler proposes Metropolis steps on ln x, but its acceptance ratio does not document or clearly carry the Jacobian x'/x of that change of variable. The event-count log-likelihood ratio can also become NaN on zero-length branches. Sampling should be correct and tested for deletions, insertions and mutations.

The header's class comment says steps are proposed on ln x with an adaptive step size, and that the exact gamma conditional is drawn when no event was seen. A target stated on x but stepped on ln x needs the factor x'/x in the acceptance ratio. Otherwise the chain samples the wrong density. I'll say so in the comment and make sure the implementation multiplies it in. The per-column choice among node.deletion, node.insertion and a bond-derived value keyed on _event_type is also repeated everywhere the counts are built. I'm moving it into a private _event_indicator, where 1 means event, 0 no event and -1 not applicable; for mutations the value is 1 - bond, or -1 when bond is -1.

I'm also adding _event_log_ratio, which sums c_b times the difference of ln(1 - exp(-x t_b)) terms. It skips branches with c_b equal to 0, because on a zero-length branch both logs are -inf and their difference is NaN. Tests should fix the event counts, the exposure S and the initial rate for each event type. They should also cover the case where every observed branch shows an event, the case with no columns, and a not-applicable indicator that counts on neither side.